The SEG-Y analyzer's seismic view sits behind an extra wrapper widget. The analyzer, its test and the headless picture export all have to reach through that wrapper to get the actual trace plot. The export even has to build a throwaway parent widget just to draw one. The analyzer should hold the trace plot view directly, and pictures should be computable without widgets.

Right now SegyAnalysis keeps a SegyImage pointer as seismicView and hands it out through seismicImage(). SegyImage is built from the parent widget, the data and the settings. Callers then ask display() for an inner TraceDisplay, which may be null. The analyzer test checks seismicImage()->display(). The picture export creates a QWidget parent sized to the picture, builds a SegyImage and digs out display()->plot(). So the widget layer is tangled with reading and drawing. I want TraceDisplay to take a ready TracePlot produced by TracePlot::read(data, settings). Then the header only needs a forward declaration of TraceDisplay instead of SegyImage, and the member and accessor change type.

This also drops the null inner-display case, so the test can check the plot itself. It should assert that seismicImage() exists and that plot().annotations has one entry per displayed trace (last). The export should build its picture from TracePlot, AmplitudeSpectrum and SampleHistogram with no QWidget. Spectra and Histogram should likewise take computed results instead of data and ranges.